Building or refreshing the GUI reads many Style properties for every item, and each property resolution redoes work that could be skipped. Every lookup copies a tree handle and searches the kept type entries again. Item creation and first layout should be faster, with the resolved values left unchanged.

Today resolveProperty copies the node into a local ValueTree. It then walks up through parents, and each time it reaches the node itself it calls findTypeEntry with the node's type. Even inside a ScopedTypeCache, that call searches typeEntries by Identifier. An item reads dozens of its own properties one after another, so the same search is repeated for the same node. The handle copy happens on every call, even though most lookups stop at the node itself. I will walk the tree through a pointer instead and keep an ancestor handle only once the loop actually climbs. For the type search, I will remember the last node asked about and the index of its entry.

Storing an index is safer than storing a reference, because typeEntries is a vector and may grow when a new type is added. That growth makes references into it invalid. The remembered node and index are only used while typeCacheScopes is nonzero. Outside a scope the lookup falls back to findTypeEntry. The ScopedTypeCache destructor must reset lastTypedNode and lastTypeIndex along with the other cached state, so a later scope cannot see stale data. I will split the search out into keptTypeEntryIndex so that findTypeEntry and the new path share it.

A test should check that resolved values are the same inside and outside a cache scope. It should check the case where several nodes of different types alternate. It should also check that a second scope after a Style change picks up the new entries rather than stale ones.